Several test fixtures each create and delete their own temporary folder, and they do it in slightly different ways: mkdtemp patterns, pid plus test-name paths, manual TearDown. The TestArgs fixture should use the same temporary-folder setup the other tests now share, so the cleanup logic lives in one place.

Today TestArgs builds its folder in SetUp by calling ::mkdtemp on a "/tmp/test_args_XXXXXX" pattern. It does not check whether mkdtemp failed, and it hard-codes /tmp instead of asking the filesystem for the temp directory. TearDown then calls remove_all. The other fixtures (credentials, self-upgrade, install dirs, unzip, legacy migration) are moving to ostrel::testing::TempFolder from test_support.hpp, so this one should move too and the cleanup rules stay the same everywhere.

I give the fixture a TempFolder member named folder_ and keep app_ as a const reference to folder_.path(), so the tests that use app_ stay the same. The order of declaration matters here. folder_ has to be declared before app_, because members are initialized in declaration order and app_ would otherwise bind to a folder that does not exist yet. SetUp keeps only the work specific to this fixture: creating tests/unit and writing an empty tests/test_model.py. TearDown goes away because TempFolder's destructor should delete the folder; it is worth confirming that it really removes the whole tree. Nothing new needs testing, since the existing TestArgs cases still run against the same folder layout.